The user administration dialog runs its database work as blocking calls. Opening it loads the field names and then the user list, and adding a user waits for the server inside the click. While that happens the window cannot respond, and a slow or stalled server freezes it. The dialog should keep responding and get its answers from the event loop. While a request is out, the navigator buttons and the grid's context menu should be unusable so nothing overlaps. Closing the dialog mid-request should wait for the request to finish instead of dropping it.

Today the constructor calls m_users.loadFieldNames() and checks its boolean before filling m_fieldList, then calls m_users.reload(). insertUser() calls addUser() and, if that returns true, selects the new last row's name cell and starts editing it. Each call in UserTable probably blocks until the server answers or the timeout runs out. UserTable is moving to a callback style: each operation takes a completion that receives an ok flag, the table exposes busy(), and it emits busyChanged. So the dialog has to follow. I can't keep reading a return value and acting on it at once, because the rows aren't there until the reply arrives.

The constructor will pass a completion to loadFieldNames that sets the field names only when ok is true and then always starts reload. That keeps the old behaviour, where reload ran even when the field names failed, and it keeps the two requests in order so the table never has two out at once. insertUser moves its selection and edit into addUser's completion. It still guards against failure and against an empty table before indexing rowCount() - 1. Errors still reach m_error through writeFailed.

A setBusy slot on busyChanged disables every navigator button and every grid menu action while a request is out. I override reject() so that Escape or the close button during a request only sets m_closeWhenIdle. When busy clears, setBusy calls QDialog::reject(). The dialog then never goes away under a pending completion that captures this. The SettingsDialog's accept does the same kind of deferral. The header needs the new members and slots, and the m_navigator container has to be iterable. A test should show that nothing runs inside the call, that the table starts nothing else while a write is out, and that the completions fire from the event loop.